qavixctl is gaining translations and now picks its language from the environment and locale. Our tests inherit the runner's locale and language settings, so the output they check could change with the machine they run on. Tests should see the default language unless they choose one, and some need a completely empty environment.

Today runCtlAs builds a shell command of the form "cd dir && env" plus the test's vars, so the child inherits everything from the runner. CtlChild copies environ and drops only the entries a test overrides. With language selection reading QAVIX_LANG and the locale, a developer with a German LANG, or QAVIX_LANG set, would see different output. I will keep one shared list of the variables that steer the language, QAVIX_LANG, LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in this header, so both runners strip the same set. runCtlAs passes env -u for each one. CtlChild filters them out of environ the same way it filters replaced names.

I still apply CtlEnv.vars after the unsets, so a test that sets LANG or QAVIX_LANG gets its own value through. Some tests also need to know qavixctl copes with a bare environment, with no HOME or PATH. For those I am adding onlyVars. It makes runCtlAs use env -i and makes CtlChild skip environ entirely. Tests should pin down that the default output is Japanese whatever locale the runner has, that a language set in vars wins, and that onlyVars leaves only the listed vars.